The sheet's right-click menu is built only from the program's own action list, so a menu file chosen in system.cfg cannot shape it. It should work like the menu bar and tool bar: when a loaded menu set defines a pop-up, the sheet's context menu shows that pop-up. Its items should be enabled or shown according to the current state.

Today the context-menu handler in InstallHubEvents has two branches. For the tab strip it adds four fixed actions. For everything else it calls UpdateActionStates and adds every action that is enabled and marked for the pop-up. The menu set loading now keeps the first set's pop-up elements in m_popupMenu, so I add a middle branch. When that list is non-empty I build the menu with FillMenu and then update the states. Items whose action is a Popup one are shown only when enabled, as the old branch did. Other items, such as separators or names with no matching action, keep their visibility.

FillMenu appends to m_menuItems so that SyncMenuItems can keep the items in step. These items belong to a local QMenu and are gone once the handler returns. So I note the size before building and resize back afterwards, or the list would be left with dangling pointers. The tab strip's menu and the fallback with no menu file stay as they are. A test could check that the pop-up comes from the file and that m_menuItems does not grow after each showing.